Opening a saved document currently throws away its page setup. The document is given the printer's current orientation, paper size and paper source, so a portrait A3 document from the lower tray reopens as whatever the printer holds, and saving it again writes that over the file's page settings. A new document should still take the printer's paper in the application's default orientation. An opened document, though, should keep its own page, the printer should be set to print it that way, and a later save should write the same page settings back.

Today the main frame treats New and Open alike as far as paper goes. The existing test, NewAndOpenTakeThePrintersPaper, pins this down. A new document gets the printer's paper size and source in the orientation of theApp().PrinterSetup. An opened document gets the printer's orientation, paper and source as they stand at that moment. For New that is right, because a blank document has no page of its own. For Open it is wrong. The document's [PAGESETTINGS] are discarded on load and replaced by the printer's state, and the next save makes the loss permanent. The cause is probably that the open path applies the printer's PaperSetup to the document's Layout, the same way New does. It should go the other way.

I want Open to reverse that flow. The document's Layout keeps the PaperSetup read from the file. That setup is then pushed into theApp().Printer, so printing and preview use the document's page. I could leave the printer untouched and only stop overwriting the document. That would leave the printer landscape on A4 while the document says portrait A3, and the output would not match what the document shows. Making the printer follow the document keeps the two consistent. The printer is held as an optional setting (the test assigns a fresh PrinterSettings), so I still need to check how the open path should behave when no printer is set. There it should probably keep the document's page and skip the push.

The test needs to prove what the file really contains, not just what is in memory. So I will read the saved file's bytes, decode them as UTF-16LE and find "[PAGESETTINGS]". I skip to the first value line, past the header and the section's two key lines, and take it up to the carriage return. Its leading fields are Landscape, PaperSize and PaperSource. The line should begin "0 8 2 " for a portrait A3 document from the lower tray. The helper returns an empty string when the section is missing, so a failure shows up as a readable mismatch rather than a crash.

The scenario then runs as follows. I create a document, set its Layout to portrait, size 8, source 2, and save it. I assert that the file line starts "0 8 2 ". Next I give the printer A4 (9) from the upper tray (1), portrait, with the defaults set to landscape. NewDocument must yield landscape, 9, 1, which keeps the New behaviour pinned. Before opening, I assert that the printer now reads landscape, so the later check that it becomes portrait actually shows a change. After OpenDocument, the document must read portrait, 8, 2, and so must the printer. Finally I mark the document modified and save it. The file line must still start "0 8 2 ", which shows the round trip no longer loses the page.

The test is renamed to NewTakesThePrintersPaperAndOpenKeepsTheDocumentsPage, so its name states both behaviours. The frame's open code is the real change. I should also look at any other caller that applies printer paper to a freshly loaded document, for example a reopen or restart path, so that it follows the same rule.